The "QA board set-up is not as expected" message is defined privately inside the QA pricing runner. Other QA runners that check the starter board layout probably need the same wording. They currently have to copy the text, and the copies can drift apart. The message should have one shared definition that every QA run reports identically.

Right now runQAPricing keeps setUpText as a constexpr std::string_view in an anonymous namespace. It uses it at two points, each time wrapping it in QAError::run(21, ...). The first is when the starters lack the light-and-dark board at index lightAndDarkBoard or that board has fewer than 2 panes. The second is when session->board() has fewer than 2 panes once readiness succeeds. Because the constant is file-local, no other runner can use the same text. I'll put it on QAError as a static constant, next to the code that builds run errors, and make both sites read QAError::setUpText. The local constant then goes away.

Code 21 stays at each call site, because I'm only moving the text. The QAError header needs the new member declared. It should be constexpr, or at least have a type that std::string can be built from, the same way the string_view was. Other runners that copy the literal still need a look to see whether they should switch to the shared constant. A test should check that both failure paths give code 21 with exactly the shared message.